The migration tests hard-code the schema version 43 in about a dozen places: in return values of open(), in expected upgrade log lines, and in the failure log line. Every schema bump means hunting down each literal. A missed one fails for an unclear reason, and a blanket search-and-replace can update the numbers without anyone writing tests for the new upgrade step. The tests should follow the version the database code declares. They should still force a deliberate acknowledgement, in one obvious place, whenever that version changes.

Today every migration test in TestMigrations asserts that open() returns the literal 43. That covers the fresh database in initTestCase, the upgrade-from-old-versions cases, the timestamp, image path, core pack, Hebrew niqqud and pictogram set conversions, and the repair-after-failure path. The expected log lines also spell out "to=43": "onUpgrade from=%1 to=43", "onUpgrade complete to=43", and "onUpgrade failed (from=%1 to=43): %2". So the target version lives in one place in the production code and is copied into the test file many times over.

The copies cause two problems. Bumping the schema means touching all of them. It also means the bump can be done mechanically, with nothing in the test file reminding whoever does it that the new upgrade step needs coverage of its own. I want one constant, the schema version AppDatabase already exposes (AppDatabase::kSchemaVersion), to drive every expectation. I also want one tripwire that pins its value.

One obvious alternative is to drop the literal entirely and compare against the constant everywhere. That removes the noise, but a bump would then pass silently, and the upgrade tests would happily compare old-version files against whatever the new number is, with no prompt to add a case. So I keep exactly one hard comparison: kSchemaVersion equals 43, at the top of initTestCase. A comment next to it says a new version is a conscious change, the upgrade step gets its tests, then this line changes. Every other assertion refers to the constant. A bump then fails in a single, self-explaining spot instead of across the file.

The log expectations need care. The messages are built with QStringLiteral and chained arg() calls. In the upgrade failure case the placeholders become %1 for from, %2 for the version and %3 for the error text. I renumber them in order and keep the arg() order matching, so from fills %1, the version %2, and the error %3. If the error text itself contained something like %1, chained arg() could not substitute into it, because the error fills the last placeholder. The existing code also filled it last, with %2, so I am not making it worse. The "complete" line in the per-tile upgrade case compares logLines(log).last() against a plain literal. That becomes a QStringLiteral with the version formatted in, because a char literal can no longer carry a number that isn't fixed.

Nothing else in the assertions should change. Shape comparisons against expectedUpgradedShape(), the row contents checked through openRawFile, the fresh-database table list and the absence of show_core_pack stay exactly as they are. The point is to remove duplication, not to loosen checks. The repair path keeps asserting that failingOpen returns the same error twice before the repair SQL runs, then that open succeeds at the current version. I should check that kSchemaVersion is public and usable in a QCOMPARE, probably a static constexpr int, so the comparison against an int literal types cleanly.

What the tests pin down afterwards: the declared version is exactly 43, a fresh database opens at that version, and every legacy starting point upgrades to it with the expected start and completion log lines. A failed upgrade logs the start and failure lines naming that same target, and never a completion. With the version centralised, the next bump is one edited line plus whatever new upgrade cases it calls for.